The command-line tool can run a device test, read and write configuration, and print a report, but it keeps no record of a test run and offers no way to look past runs up. A factory line needs every CLI test to leave a record in the same store the rest of the program uses, a SQLite file or a PostgreSQL database. It must be possible to name the store, the bench and the operator for a single run, or to skip recording. Users also need a `records` command that lists stored runs, can be filtered, and prints JSON or CSV.

Today the argument parser knows four commands, help, test, read and write, and anything else is refused with "unknown command". Options are checked against the command: `--check-imei` is accepted only for test and rejects a value. I am adding a `Records` command with its own option set. I am also adding options to test that choose where a run's record goes. The parser tests are table-driven, with `ValidCase` entries that compare a whole `CliOptions` and `InvalidCase` entries that match a fragment of the error, so the new behaviour belongs in those tables.

For test, `--db` takes a store location and goes through `ParseStoreLocation`, the same parser the settings use. The expected options in the test are then built from that parser's result and not by hand. `--station` and `--operator` override the settings. An empty `--operator=` is a legitimate value meaning "no operator", and it has to arrive as an empty string rather than as absent. Non-ASCII station names such as 线体2 must pass through unchanged. `--no-record` is a flag like `--check-imei`, so I am pulling the "takes no value" check into a shared `Flag` helper rather than copying it.

The records command gets a separate option function, not more branches in the shared one. It takes no `--port` or `--password`, and a test option given to it should read "unknown option ... for records". I still expect `password` to default to the factory password `u"864209"` for every command, and the expected values in the records cases have to show that. One point needs care: the format is required, and `--json` plus `--csv` together is an error. Because `format` defaults to Json, parsing cannot see from the field alone whether the user gave one. I am tracking that with a separate member and refusing a records call that has neither, with a message naming "--json or --csv". The `--since` and `--until` values must be real calendar dates, so 2026-02-30 fails with "YYYY-MM-DD". Both the spaced and the `=` forms must work. `--verdict` takes its value in any case and maps it through the column text, and the error lists "PASS, FAIL or INTERRUPTED".

Outside the parser, the test run records after its verdict is printed. A delivery problem only prints a warning and never changes the exit code. The records command first delivers anything waiting in the spool. `CliOptions` gains the `db`, `noRecord`, `station`, `operatorName`, `filter` and `format` fields.

The tests need to pin down several things. A full test run with a Postgres location, a Unicode station and an empty operator parses correctly. `--no-record` works, and `--no-record=yes` is rejected. An unknown store scheme and a Postgres URL with no database both fail. Records with every filter and CSV output fills each field. A bare `records --json` gives the defaults. Otherwise records fails with no format, with both formats, with a bad date, with an unknown verdict, and with `--port`.